When a save fails, the dialog shows only a generic line, so a user cannot tell that the target file is read-only. Load failures also leave out which league file was involved or that it is missing. Saves should say why they failed and name the file. A failed save must leave the old file intact and the folder as it was.

Separately, the league registry loader should keep any font-size factor that the settings window itself accepts. Today it uses its own below-one-half cutoff. An empty or blank font should still fall back to Courier New.

In this settings and registry test file, `FailedSaveIsQuietAndKeepsTheOldFile` forces a failure by creating a folder named after the settings file plus ".tmp". That only works while saves write a fixed temp name beside the target. The course and team save tests are moving to a more realistic failure: a target file that has only owner read permission. The course and team messages then gain a line saying the file is read-only. The league save test now expects only the blocking folder left in the working folder after a failure. That suggests the temp-file handling is changing, so a ".tmp" folder may no longer block the write at all. I will make the settings file read-only instead. The test still checks that `SaveSettingsFile` returns false with no dialog and that the original five lines are unchanged byte for byte. The test's fixture or temp-dir cleanup probably needs a look, to make sure a read-only file can still be removed on every platform.

In `RegistryDefaults`, the old name and cases pin a rule where a factor below one half becomes 0.96. The " .3 " and " 0 " cases encode that rule. The loader should instead keep whatever the settings window accepts. So I rename the test and drop those two cases rather than asserting a new fallback value, since where the window's lower bound sits belongs to the loader change. I keep 0.5 as a boundary that stays. I add " .9 " with an empty font, which should give 0.9 and Courier New, so the empty-font default is still covered by a non-default factor.

The remaining cases stay as they are: 1.1 with a blank font, and .96 with a style suffix or quoted name. They check that the factor is read as given and that the font name is cleaned up.